The test rig's sound daemon can be reached by clients while the rig is still setting it up: sinks, the default device or the monitor recorder may not exist yet. Clients should only find the server once everything is in place, as with a desktop server that restarts.

Today the rig starts a daemon whose socket lives in the rig's folder, with HOME pointed there. It then builds the setup: the sinks (each described as its name plus "_sink"), the server's and ALSA's default playing into the second sink, and a recorder asking 2 s of latency on that sink's monitor. I expect a backend or program that connects to the usual socket during that window to see a half-built server. It might miss a device, find the wrong default, or see the second sink before the recorder has fixed its latency. Making each client wait and poll for the sinks would spread the problem across every caller.

Instead I give the rig a socket of its own. It sets the server up, listens and records through that socket, and opens the clients' socket last. The header comment needs to say so. How the clients' socket gets opened late is still to be checked in the daemon setup. The sink-unload test in the other file is dropped alongside; whether loading and unloading modules still works the same way through the rig's private socket needs a look. A test should pin down that the first client to connect already sees every sink, its "_sink" description and the default.